Edits to a tour's points (adding, inserting, moving or deleting them) cannot be taken back. The editor only remembers that a tour was touched, so there is no way to undo a slip or redo it. The Edit menu should offer undo and redo of tour edits, each one showing the map the edit happened on.

Today TourEditor keeps a weak_ptr, editedTour_, which markEdited sets to the current tour. Callers ask edited(tour) to find out whether the tour changed since clearEdited. That is a single dirty bit. It does not record which edit happened or which map was on screen, so an undo history cannot be built on it. I'll swap it for a listener, a std::function that takes a step label and the MapRecord shown before the change. It is set through setEditListener and called by a private const edited() at each point where markEdited is called now: insert, delete last, delete at, add and move. The editor stays unaware of history. TourCommands owns a TourHistory, registers the listener in its constructor, and answers kUndo/kRedo.

Other things have to change along with it. Every caller of edited() and clearEdited() needs a new home. newTour and tourReplaced reset the history. clearTour records a release, so undoing it restores the tour. unsavedTour has to follow the history instead of the old flag. If no listener is set, edited() has to do nothing. Tests should check that each point command reports its label and map, and that undoing a Clear Tour brings the tour back.